The About menu item and the error-report/feedback window still open bare placeholder dialogs. They carry a line explaining what they represent, and the About box shows no build date. Choosing About should bring up the real About window, filled with the name, tagline, credits and build date, and brought to the front. Crash reports and feedback should go through the real report sender, so users can actually send them.

Right now this header declares two placeholder dialogs. AboutBoxStandIn is a QDialog with public Name, Information and Copyright labels, plus a line saying what it represents. ReportSenderStandIn implements ReportSender with four QPlainTextEdit fields, two labels and an attachment label; FeedbackMode marks it as feedback, retitles it and sets the text of its two labels. The App constructor installs the placeholder as ErrorReportServices' newReportSender, and pnlAboutBox() hands out the placeholder About box. I want both replaced by the real windows: pnlAboutBoxWindow from the controls kit and phpReportSender.

I'll keep the pnlAboutBox() accessor and its single-instance QPointer, and only change the returned type. That keeps _AppleAboutGlimmerlay_Action working as long as pnlAboutBoxWindow exposes Name, Information and Copyright the same way; I still need to confirm that. The action should also set BuildDate and then raise and activate the window, because a second About click would otherwise leave an already-open box hidden behind other windows. Both placeholder classes go away entirely: declarations, implementations, the QPlainTextEdit forward declaration and its include. The factory lambda switches to phpReportSender.

A test should pin down that pnlAboutBox() returns the same instance on repeated calls, and that the factory produces a sender whose edtext returns what setEdtext stored.